The silent and interactive update flows each carry their own copy of the post-staging step that applies the pass-through text and the `--installpath` value. The copies already differ slightly in their debug logging, so the two flows can drift apart. Both flows should behave identically here. There should also be tests showing that an install path reaches the update command for an application package and that a firmware package ends the run.

Today `SilentUpdate::stage()` and `InteractiveUpdate::stage()` each do the same work after staging. If `pass_through_set` is true they call `set_pass_through` and log the command. If `install_path_set` is true they call `form_application_install_path` with the package's `component_type`. On a nonzero code they log, call `finish(path.code)` and return the code; otherwise they set the install-path command. The only difference is the end line: the silent flow calls `debug("End")` and the interactive flow logs "execute_in_silentmode() - End". I probably want that one line written by both. I'll move the block into a shared function next to `log_verification_result`, taking `CmdArgs`, the controller and the `ActionContext`, and returning an optional exit code so each `stage()` can forward it. That means both driver files no longer need `install_path.h`, and the header needs its new includes.

On failure the helper cannot reach the drivers' `finish`, so it calls `cleanup_n_exit(controller, code)` instead. I still need to check that `finish` does nothing more than that. For tests, an APAC package whose pie config has an InstallPath template should reach update mode with `--path=/opt/app` in its arguments. The default firmware package given `--installpath` should exit with status 1 and never run update.